Ivra's command line accepts only --simulate, help and the COM-port options. It has no way to reach an instrument at a network address or through a GPIB address. Users want to pass --port with a network address and --gpib, and get the same checks as elsewhere. Bad values should be rejected at parse time with an error that names the option.

Today ParseIvraCommandLine passes only the simulate, help and COM-port options, and the app decides whether ports come from the command line by looking at simulate and comPaths. I want PortOptions to carry a port address and a gpib value, and to offer GpibAddress(), which returns -1 when --gpib is missing or not a valid address from 0 to 30. Then the app can call it without checking again. Putting the checks in the shared parse means the simulator front, the session GPIB address and the Setup defaults all trust one validated value. The alternative is to validate in each place that uses the value.

The test should show that --gpib=24 together with a tcp address on port 5025 parses cleanly and reads back as given. It should show that --simulate alone yields -1. It should also show that out-of-range or non-numeric GPIB values, a network address with no port, a port above the valid range, and a device path given to --port each produce an error. Each error should begin with the option's own prefix, so users can see which argument was wrong.